The logger should write messages of any length in full. Long lines already come out whole, but a line whose formatted length sits exactly at the size of its internal buffer may come out cut short, probably losing its last character or newline. Lines that size should be written intact too.

zint_log probably formats each message into a fixed buffer first and switches to a larger allocation only when the result does not fit. The existing test sends 5000 'b' characters through the "t5/bad" stream, which is far past any such buffer, so it never checks the boundary itself. vsnprintf returns the length without the terminating NUL. A buffer of N bytes therefore holds at most N−1 characters. If the fit check compares the returned length with "greater than" where it should use "greater than or equal", a result of exactly N characters stays in the short path and loses its final byte. Here that byte is the newline. I'll review that comparison and any copy or write length that depends on it. I'll change only the boundary so the fast path for short lines stays as it is.

The test should target that exact size. 511 'c' characters plus the newline make a 512-byte message, the first size that is just too long for the buffer. Logging it to "t5/bad" and expecting c.log to contain that full line after the 'b' line fixes the behaviour in place. One byte shorter should still fit in the buffer, which is the other side of the edge.